The test helpers that build a TrackRecord or a PoiRecord fill each field one line at a time. The same long blocks are copied across several test files and hide what the fixture data actually is. They should become short, while every record keeps exactly the same values.

Today `Position` default-constructs a `TrackRecord` and then assigns Time, NS, Lat, EW, Lon, Heading, Speed and Status "A" one after another. `Poi` does the same for Y, X, Kind and Explanation. Both records look like plain aggregates, so I can return a braced initializer and make each helper a single statement. I will also do this in the sibling test file that has its own copy. A constructor would mean changing the production types just to serve the tests, so I am not adding one.

The risk is ordering. Brace initialization follows declaration order, not field names. As I read `TrackRecord`, the order is Time, EW, Lon, NS, Lat, Speed, Heading, Status. That is not the order the old code assigned in, so I will check it against the header. `PoiRecord` appears to start with a member the helpers never set, probably an id. I pass `{}` for it, then X before Y. This is the reverse of the helper's (y, x) parameters, which makes it easy to swap by mistake. Any trailing members are value-initialized, just as before. The existing tests that feed these records into the map and POI code should pass unchanged. That is the real check that no coordinate ended up in the wrong field.